When the database server goes away while the back office is open, the kill test only checks reads. Nothing checks what happens when the user tries to write. That covers deleting a sale, receiving stock from an order line, saving an order, deleting several stock rows, and adding a product or an expense from a dialog opened during the outage. Each of these should say, in the program's own words, that the server cannot be reached and nothing was saved. Each should do so once, and each should recover once the server returns. These paths need pinning, because users hit them exactly when things are already going wrong.

The kill test opens pages while the server is up, kills it, checks that reads fail politely, restarts it, and checks that the lists come back. Writes are not exercised at all. The outage behaviour I care about has no guard: whether a failed write shows the driver's text ("QMYSQL", "gone away", "Lost connection") or the program's own sentence. The same goes for whether a multi-row stock deletion floods the user with one message per row, and whether a dialog whose category list could not be read is stuck for good.

I want the windows for the writes opened in the same setup that opens the other pages, before the kill, so they hold real rows. I use a sales page with two sales, an inventory page with four rows, and a products page on the stock tab with three. I also need an order line to receive against. I seed a third purchase order with one detail row directly in the inventory database, then build an AddEditPOItemDialog in receive mode from PurchaseItemsModel's items query for that order. A new, empty AddEditPurchaseOrder covers the save. Several notices would otherwise eat the scripted Yes answers meant for the confirmation questions, so I hide err_msg_15, 16, 32, 40 and 45. The seeding program hides err_msg_45 as well.

Seeding has knock-on effects on existing checks. The orders list now expects three rows instead of one. I can no longer take record 0 as order 1, because a statement without ORDER BY may return rows in any order, so I pick the record whose first column is 1. In firstReadAfterAnIdleRestartReadsOnce, the inventory count of 4 is replaced by the database's own COUNT(*), because the post-restart tests add rows. The last comparison there expected the report and orders lists to equal what they showed before. Instead, I compare them, sorted, against fresh windows opened now, and I check that the report really changed. The order editor's items stay as before. I also close closingOnPurposeLeavesNoRowsOfTheClosedConnection, which currently runs straight into the next function's comment without its closing brace.

While the server is down, each of the three writes must contain its own failure sentence plus "The database server cannot be reached. Nothing was saved." and none of the driver phrases. The sale deletion's message is found among the answered message boxes under "Delete Sale|". Receiving and the order save put theirs in labelStatus. No scripted answer may be left pending, which proves the confirmation was actually asked. For stock deletion with two selected rows, on both the inventory page and the stock tab, exactly one "Can not delete stock [" message must appear, and it must name the unreachable server. That shows the remaining rows are not tried. Opening the product and expense dialogs while down must put "categories could not be read: The database server cannot be reached." in their status label.

After the restart, the stock tab's read after the deletion failed, so it should have no columns. Clicking Add New opens the stock dialog, which closes at once and must raise no message. The tab must then show product 1's stock with vendor names in the VENDOR_ID column, matched against a join on tblVendors. For the two dialogs, the first Add finds no category, because the list was never read, and reads it. Then I choose Drinks or Power, Add again, and verify through a join that the stored row of Juice or Taxi carries that category.

The production side probably needs work in the sale deletion, receiving, order save, stock deletion loops and the two dialogs to produce this. That still needs a look as I go. The test is the contract.